The contacts, groups and sent-messages windows each carry their own copy of the code that centres them on the main window when first shown. The contacts window also repeats the "show the hourglass while importing" boilerplate in three places. Meanwhile the shell already has helpers for centring and the busy cursor, but they live in the shell namespace, where the client windows cannot sensibly use them. Centring and the busy cursor should be shared widget utilities that every window uses, so that behaviour is consistent and later fixes happen in one place.

Right now TfrmContacts::showEvent runs once, guarded by m_placed. If the parent widget is visible, it takes its own frameGeometry, moves the centre to the owner's frame centre, and calls move. TfrmGroups and TfrmSentMessages do exactly the same thing. The shell has its own centreOnWindow, which is more careful: it falls back to the screen's available geometry when no visible window is given, and it uses the widget's size when the frame is narrower than the widget. That case can come up before the window manager has decorated the window, and the hand-rolled copies ignore it. The busy cursor follows the same pattern. ImportContacts and both branches of btnImportOutlookClick call setOverrideCursor and pair it with a qScopeGuard that restores it, while the shell has a WaitCursor RAII class that does the same job.

My plan is to move centreOnScreen, centreOnWindow and WaitCursor into a widgets-level header, WindowPlacement.h under client/widgets, in the corvane::widgets namespace. The shell header then re-exports them with using-declarations so existing shell callers keep compiling unchanged. I prefer this to having the client windows include the shell header, because the shell header also drags in makeBanner and a dependency on the shell. The shell's definitions have to be deleted so they don't clash, and the new header needs a source file that holds the moved bodies, probably unchanged. The build file will need a look so that source file gets compiled.

In the contacts window, the three override-cursor blocks become a scoped WaitCursor object. The scope stays the same: in the Outlook path the cursor still starts after the file opens successfully, and it is released on throw just as the scope guard released it. The showEvent guard stays as it is, checking that the owner exists and is visible, so a hidden owner still means no move and never a silent fall back to screen centring.

For tests, I'd check that a shown child dialog ends up centred on its visible parent, including before a frame exists. I'd also check that the override cursor stack is balanced after an import that throws.